The numeric control keeps its own copies of the copy and cut logic, and it also keeps its own way of reading the selected text. These largely duplicate the base edit's code. Copy and cut should have one shared path in the base edit. Controls differ only in what text they place on the clipboard. This keeps behavior consistent across controls and makes future controls easier to write.

Right now CEditBase::CopySel copies editText_ between SelLow and SelHigh to the clipboard. CNumCtrl overrides both CopySel and CutSel. Its CopySel falls back to the base when clipLiterals_ is set, and otherwise copies engine_.ValueCharsOf(SelLow(), SelHigh()). Its CutSel guards with a QPointer before it calls DeleteSel, which the base CutSel does not do. Apart from that guard, the only real difference between the two is the text placed on the clipboard. So I'll add a virtual CopiedText hook that returns the selected edit text by default, and make CopySel and CutSel non-virtual in CEditBase. CNumCtrl then only overrides CopiedText.

The QPointer guard moves into the base CutSel. Setting the clipboard can probably run code that destroys the widget, so every control should get that protection. I'll also add a SelectedEditText helper. CNumCtrl::SelText can use it in place of its own mid() call, which reads GetEditText(). That still needs a check that it matches editText_. Tests should cover three things: a copy with and without ClipLiterals, a cut that removes the selection, and a copy with no selection, which must leave the clipboard untouched.